When an airfoil is loaded, nothing records how its polar rows looked in the file. So if another program or window changes or deletes those rows, the airfoil can be saved over them without anyone noticing. The airfoil's own check for changes made elsewhere needs every polar's rows as read, and as they stand after this program's own save, so its own writes do not look like someone else's. Also, a failed polar save pops up its message box at once, while the airfoil's save still holds the file's lock. That blocks every other user of the file until the message is answered.

Right now DB2Polare reads a polar's rows through ReadByKey on profil_id and Re and keeps only the values. Polare2DB selects rowid and myid with no ordering, updates and adds rows, and on failure calls Prompts::Current().MsgBox right away if errors are shown. The profile is getting a StoredWithPolars step that joins its own row print with each polar's storedPrint, and it clears the whole print if any polar lacks one. So each ClassPolare has to keep a storedPrint. After a read it is RowPrint::Of over the rows found, and after a failed read it is cleared, so the profile then does no check at all rather than a wrong one.

After a successful save I build the print from memory instead of reading the rows back. That saves a second query inside the caller's unit. The risk is that the built print must match, byte for byte, what RowPrint::Of gives on a later ReadByKey. Otherwise every save would look like an outside change. So I fill myid, profil_id, Re, ca, cw and alpha for each of the points in order, kept rows first and then added ones. I add "order by rowid" to the select so the kept rows come in a fixed order. I still need to check that ReadByKey also returns rows in rowid order and with this same column set. When the save fails, the print stays as it was, along with the restored ids.

For the message, I stop calling the prompt directly and go through db->ShowFailure(). ClassDB now holds messages while depth_ > 0 and tells them when the outermost unit ends, so a polar saved inside the airfoil's unit reports only after the lock is released. I need to confirm that ShowFailure honours the show-errors setting the way the old `show` test did. Tests should cover three things: a loaded airfoil whose polar row is changed by another writer is seen as changed; save followed by reload gives an identical print; and a polar failure inside an airfoil save shows its message only after the unit ends.